The loading spinners in the sign-in buttons and the loading overlay keep asking for animation frames even when they are not on screen. The wanted spinners turn only while they are actually visible and animations are enabled. They should draw in their CSS colour, so styling controls how they look.

Today AuthPrimaryButtonLabel holds a Gtk::Spinner and exposes it through spinner(). The same is true of AuthSocialButtonLabel and LoadingOverlay. showLoading and LoadingOverlay::setLoading call start() and stop(), and the tests check get_spinning(). A started Gtk::Spinner has no notion of whether it is mapped. A loading label inside a hidden stack page can keep ticking while nobody sees it. I want one spinner widget, OnScreenSpinner. Callers say whether it should turn with setTurning(). The widget itself animates only while it is mapped and animations are on. I am not patching every caller to watch map state, because that would repeat the logic in each owner.

In this header the include, the member and the spinner() accessor change type. The two other owners change the same way. showLoading takes the new type. The tests switch get_spinning() to isTurning(). A new test should check three things. The spinner paints in its CSS colour. Its requested state survives going off screen while isAnimating() turns false. It resumes animating when shown again.